The optimize command cannot save its result as an HTML page the way sweep and dispersions can with `--report`. Users want `optimize --report FILE.html` to write one page with what was run, the result table and, when a plan is found, the figures of its flight.

Today `run_optimize` writes the optimum report to `out` in `line.format` and returns 0 when `result.best` is set, otherwise 1. Nothing else is written, and the parser gives `--report` only to the sweep and dispersions commands. I will add optimize to that loop so `line.report_file` gets filled. When it is non-empty, I render the report a second time into a string stream in `Format::table`, so the page always carries the readable table whatever format was printed to stdout. I then hand that string to a new page writer along with `report_facts(line)`.

The flight figures need a recorded run of the best plan. I re-fly it with `record_trimmed_flight(line.settings, *result.best, true)`. The exact meaning of that flag still needs a look, but the page writer already skips search steps when it builds the charts. With no feasible plan, I pass a null flight so the page still has the facts and table but no charts. I also replace the bare failure code with `NOT_FEASIBLE` and need to check that it keeps the exit status callers expect.

Tests should cover both cases: a feasible run writes a page that includes the charts, an infeasible run writes a page without them, and the stdout report and exit codes stay correct either way.